Drawing an entity should not be able to change it, but today the drawing passes (draw, the pad pass and the hole pass) and the board border's fill helpers can only be called on a mutable entity. We want them callable through a const entity or reference, so that painting a sheet is guaranteed to leave the model untouched and can be done from read-only code paths.

The board border's header declares draw, drawHolePass and both fillBoardShape overloads as non-const, even though they only push the border's placement, read boardShape() (already const) and paint through Graphics. The cause lies deeper: the Entity base declares draw, drawPadPass and drawHolePass non-const, and IEntityHolder's entities() and childTransform() are non-const. So every override has to follow. I am making the whole drawing path const rather than casting away constness in callers. For that Entity needs a const overload of holder(), the holder interface needs a const overload of entities(), and childTransform() becomes const. The net and the test probe entities need the same signatures, or their overrides stop compiling. The pad is harder, because outline() caches and is non-const. It needs a read-only way to get its outline for drawing, building into scratch when nothing is cached.

drawBoardFill stays non-const here. It probably still updates the cached fill layer, and that path needs a look. Tests should pin down that drawing through a const reference produces the same layer and pass log as before, including the border's hole pass with no children.